Each test that reads a table from the test data folder parses it its own way. The bad-folder test splits rows at '|', turns "-" into an empty cell and honours PALABRINO_TEST_DATA_DIR from the environment, so a run as an ordinary user can read a public copy. The key-code test reads the compiled-in folder only and splits at whitespace. The path cases are written inline as a C++ array. Every table should be read the same way, from the same place, with the same rules for comments, empty cells and malformed rows, so that adding a case means editing data rather than code.

In this test file, `readData` builds a path from `PALABRINO_TEST_DATA_DIR`. It takes the environment variable first and falls back to the compiled-in macro. It returns the file's bytes and fails the expectation if the file will not open. `tableCases` then does all the table handling itself. It splits cases.txt at newlines and each line at '|', trims every cell and maps a lone "-" to an empty cell. It skips lines that start with '#' or do not have exactly six cells. It converts the second cell to a `BadFolderCase::Kind` by its index in a local list of names. The key-code test has its own loop with different rules: it splits at runs of whitespace, skips '#' lines and counts rows so it can insist the table is not empty. It also opens the file only from the macro, so it ignores the environment override. That is the inconsistency I want gone.

I plan to move the reading into one support header shared by the tests. `dataRows(name)` yields the already-split, trimmed rows with comments and "-" handled. `dataFile(name)` yields a file's bytes, with the environment override in one place. `tableCases` then shrinks to a filter and a constructor call. Since `dataRows` hands out `QByteArrayList` cells, the kind is simplest kept as the cell itself. `BadFolderCase::kind` becomes a `QByteArray` that `plant` and `playThrough` compare against "file", "folder", "link", "moved away", "mode" and "full disk".

I considered keeping the enum and a name-to-enum table. However, that table exists only to translate what the file already says. An unknown name also fell through `indexOf` as -1 and produced a kind that matched no branch except the removal. Comparing strings leaves that outcome the same, so I lose nothing, and the struct comment has to name the kinds in their spelled form. The two hand-built cases in the huge-file test use "file" directly.

The shared reader has to take over the guarantees each caller used to provide. The old row loop dropped anything that was not six cells, and the key-code test failed if no rows were read. Without those checks, indexing `cells[5]` or `field[5]` could run past the end, and an empty or missing table would pass silently. So `dataRows` needs to reject or flag malformed rows and empty tables itself. One separator rule also has to serve every table. key_codes.txt, which is split at whitespace today, probably needs rewriting to the '|' form used by cases.txt.

Other tests move with this. The key-code test loops over `dataRows("key_codes.txt")` and passes `QByteArray` names straight to `keyToValue`, and its row counter goes. The path cases become paths.txt rows. A leading '/' means a path under the folder rather than a program path, and an empty expected cell, written "-", means refused. The bare empty-path case stays in code, so it does not depend on how an empty first cell is read. The SafeFile and PlayerFolder tests get smaller tidy-ups in the same spirit.

After this, the bad-folder test should still play exactly the cases it did. That means the non-mode rows in one pass and the mode rows in the other, with file rows loading their bytes from the named data file and other rows using the cell as a link target or octal mode. The checks that matter are that a comment or malformed line in any table fails loudly or is skipped consistently, and that the environment override reaches every table.